Saving a report over an existing one opens the old file with truncation first. If the disk fills or the write fails, the earlier report is lost and a partial or empty file is left behind. A failed save should leave the earlier report intact, with no stray file.

Today writeReport opens the target with std::ofstream in binary | trunc mode and writes the CP1250 bytes straight into it. When the close fails, it shows kCannotCreateFileMessage and returns false. By then the truncation has already wiped the previous report, so a full disk costs the user their old report as well as the new one. The catalogue code already avoids this with its local Replacement class: it writes to a sibling file named name + ".~velt", renames it over the target on commit, and removes the temp in its destructor otherwise. I move that class into a shared model/FileReplacement header as FileReplacement. I don't copy it into this file. The catalogue code switches to it, and the report gets a one-call replaceFile(fileName, bytes) helper on top.

The error path keeps the same single message. The /dev/full symlink test no longer fits, since rename would replace the symlink rather than write through it. A better test mounts a small tmpfs, writes one report, then fills the disk. It checks that a second report fails with one message, that the earlier bytes stay unchanged, and that no wynik.txt.~velt remains. A directory sitting at the report's name should still stay a directory.